The main window is only an empty frame with a title, so the program cannot be used to crawl at all. It should become the real front end of a crawl run. It needs buttons to start, stop and exit, and read-outs for the status, the current site, and the pages left and done, plus a progress bar. It needs check boxes for obeying no-index, following links and staying internal, a log of saved sites that can be cleared, and menus for options, the URL list, the report and help. Settings and the URL list should survive between sessions, and the controls should reflect whether a run is in progress.

Right now the window class does almost nothing. The constructor sets the object name and the title "Skelvo v1.5" and resizes to 480 by 360, and main shows it. There is no crawl behind it. main catches escaped errors through its own QMessageBox helper. The crawl run itself talks to an abstract front end for status, site, counts, progress, running state, the three steering options, log lines, messages and pumping, and no one implements that front end yet. So the fix is to make the window that front end and let it own the run.

I'll have the window inherit the front-end interface privately and hold the crawl run as a member, constructed with the window itself and the global Settings. A separate adapter object is the obvious alternative. It would have to reach into every label, check box and button anyway, so it would only add a layer. Private inheritance keeps ShowStatus, ObeyNoIndex and the rest out of the window's public surface. Only the run can call them. A public accessor hands out the run so tests can inspect its state and log.

Dependencies come in from outside. The user dialogs are passed into the constructor by reference and must outlive the window, so tests can script answers instead of popping real boxes. The about box and the options dialog are attached afterwards, because in main they are built after the window, and the window keeps them as pointers. The clock and locale for the log and the report default to the desktop's, but can be replaced so output is fixed in tests.

The event handlers become plain public methods named after the controls, so tests can call them directly: index, stop, exit, options, add, delete, clear logs, the simple report, contents, home page and about. Start-up and closing follow the same pattern. showEvent drives start-up, guarded by a shown flag so it only runs the first time. closeEvent drives closing.

Closing abandons a run in progress, then saves the URL list and the check boxes. If either throws, the window stays open rather than losing the user's data. There is a subtle edge here. If start-up fails before the URL list is loaded, saving on close would overwrite the input file with an empty list. So I track whether the list in memory really mirrors the file: set on load, or by a Sites command or a run. saveUrlList only writes when that is true. The read-outs use an ignored horizontal size policy, so a long site title gets cut at the edge instead of stretching what should be a fixed-size window.

main also has to change. It builds the Qt user dialogs after the application object, since they hold widgets. The application's error reporter reaches them through a pointer that is only set while they exist, and falls back to standard error otherwise. The window icon and application version get set there too.

For tests, I want a small site on a real nginx: a home page linking two pages, one of which links back home. Against it I'd check a few things. First, the status texts the user actually sees during a run. Second, the enabled state of the run's controls in a fixed order, both during a run and after it. Third, that stopping mid-run works, by triggering actions from the event loop once the status line reaches a given prefix.